When the interpreter shuts down while a daemon thread is inside one of our native functions, the process can abort or crash instead of exiting. CPython ends such a thread with a forced unwind that runs without the GIL. Some of our catch-all handlers swallow that unwind, which aborts. Objects destroyed along the way give up their references without the lock. The current guard in function invocation only protects the call arguments. Shutdown with daemon threads still running native code should end quietly, while normal exception handling and reference counting stay exactly as they are.

Today, `FunctionImpl::invoke` holds a small guard, `LeaveWithoutGil`. If `PyGILState_Check()` says the GIL is not held, it releases the `Call`'s `args_`, `varargs_` and `varkw_` without decrementing them. That covers only those few objects. Every other `py::object` on a dying thread's stack still decrements its count without the lock: temporaries in the bodies, pybind11's own handles, the objects in `lock_acquire` or the diskcache writers. Several `catch (...)` blocks in this file also lack `OSTREL_RETHROW_FORCED_UNWIND`: in `set_python_error_from_current_exception`, `current_error`, `fn_get_signature` and `module_exec`. They would catch the forced unwind, which aborts the process. The same gap exists in catch blocks elsewhere in the project.

I want one point that every released reference passes through, instead of guards scattered around. The header will include Python.h first and redefine `Py_XDECREF` to call a new `release_reference` before pybind11 is read. That way pybind11's handle releases, which probably go through that macro, are covered as well; whether anything relies on plain `Py_DECREF` still needs a look. `release_reference` ignores null, decrements when this thread holds the GIL, and otherwise does nothing, so the reference leaks. If the interpreter is finalizing, it parks the thread forever in a `pause()` loop. Letting the unwind go on would run more destructors, take locks and perhaps call into Python, all without the GIL. Parking stops all of that, which matches what newer CPython does with such threads. Outside finalization, a leak is harmless where a count changed without the lock is not. With this in place, the `LeaveWithoutGil` guard is redundant and goes.

For the GIL test I compare `PyGILState_GetThisThreadState()` with pybind11's `get_thread_state_unchecked()`. This asks directly whether this thread's state is the current one, and I want that precise answer rather than relying on `PyGILState_Check()`. I also move the version switch between `Py_IsFinalizing` and `_Py_IsFinalizing` into `interpreter_finalizing()`, so `interpreter_exiting` in another file can share it.

The forced unwind has to keep moving. I add `OSTREL_RETHROW_FORCED_UNWIND` before each `catch (...)`, here and in the other modules. `GilRelease`'s destructor becomes `noexcept(false)`, because `PyEval_RestoreThread` is where the unwind starts. Otherwise the implicit noexcept would terminate the process. Destructors that call into Python, like `QuietDisplayHook`, must check `holds_gil()` and leave things alone without it.

A test should start a daemon thread blocked in a native call with the GIL released, for example spinning in the diskcache lock loop. It should then let the interpreter exit and check that the process ends with a normal status, with no abort or crash. Ordinary exceptions must still become the same Python errors, and references must still drop normally while the GIL is held.